Today, a kept run repeats the entries of its account (the inputs it could not compute or took as zero) on every click, even when it has already said them. Each entry should be said only once while the loaded inputs stay the same, and said again after the project changes. A click's cost should follow the length of its messages, not grow with everything said so far.

Right now EsecuzioneConservata keeps the messages it has said in a QVector and checks each new one with contains. That is a linear scan, so every click gets slower as more has been said. Account entries don't go through this path at all, so nothing stops them from repeating. Resoconto also builds a tab-joined QString key for each entry just to drop duplicates, which costs a string per entry. I'll store the said messages in a QSet. I'll also add a daDire overload for VociResoconto that returns only the entries not yet said. It keeps said entries in its own VociResoconto, and each entry carries a hash computed once, with real comparison when two hashes match. If the last account comes back unchanged, the overload returns nothing right away. On the first account, it adopts the whole collection instead of re-inserting every entry.

If the run is stopped (fermata) or there is no stamp, every entry is said and none is recorded. nuovo has to clear both the said entries and the last-account cache. The tests need to check that a second account returns only its new entries, in its own order. They should also check that entries differing in any single part stay distinct, that entries with forced equal hashes are still told apart, and that everything is said again once the project changes.